The effects area in the fader section does not react to console state today. It never sees meter, tick ('T') or name/pointer ('N') change records, and it cannot ask for ticks. It should update live like the other pages, and stop asking once subscriptions are cleared.

Right now FaderSection::handleChange passes meter records to showMeters and offerToPages. It passes 'T' records to offerToPages. Section-level 'N' records go to handleSectionChange and then offerToPages. The effects member gets none of these, so anything it shows goes stale. setSubscriptions only wires up meterSubscriber, so effects has no way to ask the OscSub for ticks. The fix is to forward the same records to effects.handleChange right after offerToPages on each of the three paths that reach it. The early return for a non-'N' code or a null pointer never reaches that call. In setSubscriptions, effects gets a tick callback that calls subscriptions->wantTicks. I pass a small lambda rather than the OscSub pointer itself, which keeps effects decoupled from the subscription type and matches how meterSubscriber already works.

On the null path I clear the tick user, as meterSubscriber is reset, so effects never calls into a stale OscSub. The effects class still needs setTickUser and handleChange added. A test should check that effects receives meter, 'T' and 'N' records. It should also check that wanting ticks reaches wantTicks, and that clearing subscriptions stops it.